Two effect behaviours need fixing and pinning down in the finite-output tests.

First, changing "FxOrder" can wipe a delay or reverb tail even though no effect that is actually on has moved across it. An effect that is off processes nothing, so moving it should never reset another effect's memory. Only an effect that is on, and that moves from before a tail to after it, should cause a reset.

Second, the phaser's feedback loop at ±1, and fast wide sweeps below that, can drive the output far above the input level. Its tail also need not die away once the input stops. The output should stay near the input's level and fall to silence.

The order test currently starts every case from the default order, plays a note into the delay or the reverb, and then switches "FxOrder" to a single target order. For "chorus last" and "reversed" it expects both tails to be reset. As far as I can tell, though, the only effect switched on in those runs is the delay or the reverb being measured. The chorus processes nothing, so its memory cannot pass anything again. The engine's reset rule probably compares positions without asking whether an effect is on. I want that rule narrowed, and the test has to say so.

That means the test needs two more inputs per case. One is an explicit starting order, set through `fxOrder` before the note, so that an effect can begin first or between the delay and the reverb. The other is whether the limiter is on, so there is exactly one switchable effect that does process sound. Some labels give the two "FxOrder" values, such as 0 to 873, so a failure can be reproduced by hand.

The cases split cleanly. Moving the chorus, distortion or phaser while it is off keeps both tails. The "reversed" order with the limiter off also keeps both tails. That looks odd next to the old "reverb before delay" case until I remember that each run measures the delay or the reverb alone, so the other one is off too.

With the limiter on, moving it from first to last must reset both tails. Moving it from between the delay and the reverb to last must keep the delay, since the limiter was already after it, and reset the reverb. The reversed variant with the limiter moving from first to last resets both. I keep "limiter before reverb" from the default order as a move that resets nothing.

For the phaser, the current test only requires a finite output below 100 after 20 seconds of noise. It passes a null speed row, so it never reaches the fastest sweep. That bound is far too loose for a signal fed at 0.5 amplitude, and nothing checks the tail. I suspect the moving all-pass coefficients pump energy into the stages during fast wide sweeps, and the loop at gain 1 holds or grows it.

I will feed two seconds of noise, then four of silence. The test will require a peak under 4 throughout and a last-block peak under 1e-5 at the end. It will pass a filled speed row at the "PHS-SPD" value and take the sample rate per case, so I can add a 96 kHz case at full speed with wide 90 and feedback -0.95. I will also add a still 200 Hz case at feedback 1 and a 0.8 and 0.9 pair for the fast full-range spread sweep. Each case gets a name for its failure messages. The speed row and the block fills need `std::fill`, so the test needs `<algorithm>`.

Whatever bounds the loop must not change any setting without feedback, or any setting with still stages and a small fed-back value. Fingerprint tests of the phaser's output bits elsewhere should hold that line. The burst-then-silence phaser cases there also need a look, since the tail behaviour at feedback ±1 changes.